The apply-settings code describes its command rows with its own local row type, while the device query and restore code already build their batches from the USB command record through a file-local helper. This leaves two near-identical shapes for the same thing, so apply rows cannot feed a command batch directly and tests compare a different type. The apply batches should use the same command record and one shared row builder as the rest of the code. The rows themselves must not change.

Right now ApplySettingsRows and ApplyRadioSettingsRows return vectors of ApplyRow, a struct in the header that holds a command, a prompt and an int32_t timeout. They fill it with brace initialisers. The query and restore code builds USBCommand records through Row, a helper in an anonymous namespace that copies a string_view command, a prompt and a timeout. Both describe the same three fields. Because of that split, apply rows need converting before they can go into a batch.

I plan to drop ApplyRow, include USBCommand.h in the header, and make both functions return std::vector<USBCommand>. The anonymous-namespace Row helper becomes a shared CommandRow that every caller uses. I could keep brace initialisation on USBCommand instead, but that only works while USBCommand stays a plain aggregate with its fields in this order. Going through one named builder keeps every batch built the same way. The restore batch passes kQuerySettingsRequest wrapped in std::string, so CommandRow probably takes a string. I'll check its signature, and whether USBCommand's timeout type matches the int values used. Restore switches to CommandRow, and DeviceQueryBatch does too. Any other users of ApplyRow or Row need a search.

The row contents have to stay the same. That covers both prompt wordings ("the device" versus "device"), the SLEEP row, which the radio batch does not have, and the timeouts. When there is no document the result is still empty. The tests should compare command, prompt and timeout field by field against rows built with CommandRow. The settings batch's timeouts total 70100, and the test checks that total divided by 100 equals 701.